Resetting a list for reuse checks whether anything is selected by building the full list of selected items, even though it only needs a yes or no answer. For large lists this is wasted work on every reuse. The check should be cheap and behave exactly the same.

KeepForReuse resets the tree widget to look like a fresh list. It does this only if there is a current item or a selection, and it does the reset under a QSignalBlocker so the dialog hears no selection change. The selection half of the test calls selectedItems() and asks whether the result is empty. That call probably walks the selection and builds a QList of item pointers just to be thrown away. On a big list with many rows selected, that is real work for what is only a boolean question.

The selection model already answers this directly with hasSelection(). So I will ask selectionModel() instead and include QItemSelectionModel for it. I am keeping the early-out condition rather than always resetting, because the point is to skip the reset when nothing needs clearing. A QTreeWidget always has a selection model, so calling selectionModel() needs no null check. The only real difference is that hasSelection() reads the model's selection ranges while selectedItems() maps them back to items; the two should agree for any normal selection. A test should check both sides. First, a list with selected rows but no current item is still cleared, and no signals are emitted. Second, an untouched list stays as it is.